When a lumped card file lists every expected card and then repeats one of them at the end, the reader stops as soon as it has the full count and silently ignores the repeat. It should reject that repeat in the same way it already rejects a card repeated among the others.

Right now `read_lumped_cards` loops while `read < count`, so it stops as soon as it has collected `count` cards and returns true without looking at the rest of the file. A card given again after the last expected one is never read, never checked against `seen`, and never reported. That is inconsistent with how a repeat inside the file is handled. That handling probably stops the run through the `seen` check, which still needs a look. I want the loop to run until `read_line` fails. At that point it returns true when `read == count`, and otherwise prints the existing `premature_end` messages. That way every remaining line goes through the same per-card checks, rather than needing a separate check for trailing cards. Because of this, the final `return true` after the loop is no longer reachable.

Reading to the end also means any trailing content, such as blank lines or stray text, now goes through the line handling. I need to check that blank lines are skipped rather than treated as errors, and that `line_no` still counts correctly. Tests should cover three cases. A file with exactly the expected cards succeeds. A file with a repeat after the full set fails the way an inner repeat does. A short file still produces the premature-end message with the count of cards read.